When a save replaces the account's file, the new file should keep what the account's file carried (its access settings) when the window last read or wrote it. Today Stockage never says what the new file should carry. So when another program has put its own file at that name and the user agrees to overwrite it, the saved file can end up with that program's settings instead of the account's. A background save queued behind another should carry what the earlier save produced. "Save as" onto a file the user picked should keep that file's settings.

Today `ecrit` builds a `Disque::Remplacement` and fills in only `attendue` and the target taken from it. `enregistreCompteEnFond` does the same on a shared remplacement, calls `Disque::prepare`, and on the writing thread waits for the earlier save of the account through `Suite::attends()`. Neither sets `remplacement.acces`. The `Suite` passes along only the `Empreinte` of the file the earlier write made. So Disque decides alone what the new file carries, probably from whatever file it finds at the name.

That matters most in `apresRefus`. There the user agrees to replace a file another program wrote, and `attendue` becomes that file (`trouvee`). Whatever Disque takes from the file in place is then the other program's choice, not the account's. The `Empreinte` the window keeps already holds an `acces` for the file it read or last wrote. The fix is to hand that value to the write.

I could derive `acces` from `attendue` inside Stockage, since most callers pass one. But in `apresRefus` the two must differ: the expected file is the other program's, while what the new file carries should be what the window remembered. So I pass `acces` as its own argument next to `attendue` on `enregistreCompte`, `enregistreCompteEnFond` and `ecrit`, defaulting to null. With a null value the remplacement's `acces` stays null as it is today, unless a background save queued behind another takes the earlier write's non-null value. Callers that have nothing to say, such as a save-as onto a file the user picked, probably keep today's behaviour. I still need to look at how Disque treats a null `acces`.

Chained background saves need care. The `Suite` has to carry `acces` as well as the `Empreinte`. On success it passes `fin.ecrite.acces`. On failure it passes what the write was meant to carry, so the next write still gives the account's value. `attends` overwrites the caller's value only when the earlier one is non-null, so a chain of writes that all lacked a value does not erase what the later caller supplied. One open point: `remplacement->acces` is set before `Disque::prepare` but may be replaced afterwards on the writing thread. I need to check that Disque reads `acces` when it finishes the write, not only in `prepare`. Otherwise the value inherited from the earlier write would come too late.

On the window side, `AvantEcriture` gains an `acces` taken from `m_empreinte` whenever the retained state belongs to `myFile`. `ecritEnFond` passes it through. `apresRefus` uses a small accessor that returns the retained value only when `m_empreinteDe == myFile`, and null otherwise. `EnregistreSous` passes the remembered value when the chosen path is the account's own file, and otherwise lets the picked file's settings stand. The header comments describe these rules.

A test in the disk tests should pin several cases down. A write given an `acces` must produce a file that carries it, even when the file it replaces carries something else. A second background write queued behind a first must carry the first one's result. A failed first write must still pass on what it was meant to carry. A write given no `acces` must behave as before.